When an input's audio has to be repaired before conversion and the target is PSP, the thumbnail step looks for the repaired input after the scratch folder has already been emptied. The thumbnail should be taken from the repaired input, and the scratch folder should still end up empty.

In ConvertEntry, when `repaired` is set, `input` points at a file inside ScratchFolder(). Right after tools_->ConvertFile, the code calls MakeEmptyFolder(ScratchFolder()) and only then reaches the PSP branch, which calls tools_->MakeThumbnail(input, output). So by the time the thumbnail is made, the repaired source has already been deleted. The fix is to move the cleanup later. On cancellation (`!converting_` after the convert), it should empty the scratch folder and then return false. On the normal path, it should empty it after the thumbnail step, before unlinking the temp mpg. The early `return false` for a failed or unusable output between those two points probably also needs a look, so that scratch is not left full.

The test should run a PSP conversion of an input with audio that needs repair. It should assert that the last tool call is the thumbnail taken from the repaired temp file. It should also assert that the file existed when the thumbnail was made and that the scratch folder is empty afterwards. That needs an onThumbnail hook in the fake tools.